ByteFile is only ever used to read files, but it still carries a full write path: creating or truncating files, buffered byte writes, and a read/write mode that every read and seek checks. That code is unused weight. Its tests have to cover creating files, full disks and pipes opened for writing, and its mode handling complicates the read cache. I want ByteFile to be a read-only file with the run-time's semantics. Reading behaviour and error codes must stay exactly as they are, and the interface should drop everything to do with writing.

Today ByteFile has two modes. openRead sets mode_ to Read. create opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and mode 0666, refuses FIFOs and sockets, and then sets up a write buffer reserved to WriteBufferSize. seek flushes that buffer when the file is in write mode. requireReading rejects input on an output file with the "file not open" code 103. openRetrying takes a mode_t only so that create can pass 0666. The block cache stores each block in a std::vector, and forgetBlocks clears those vectors along with resetting the block numbers.

Nothing needs writing, so I am removing create, writeByte, writeBytes, the Mode enum, mode_, the write buffer, requireReading and WriteBufferSize. openRetrying loses its mode argument. stopNonBlocking's comment should now talk only about reads. Once no write path shares the vector, I can store each block as a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, plus an explicit size. A block is then allocated once and read into without being zero-filled, and forgetBlocks only needs to reset the block numbers and can keep the memory. I could keep the vector and only drop the write code, but resizing the vector zero-fills it, and clearing it on every forget means the next read of that slot zero-fills it again, which is the cost I want gone. The header comment should say that reads go through a cache of blocks.

Edge cases are in the cache. A pread failure must leave the block's number at -1 so that stale bytes are never served; that was why the vector used to be cleared. A short block at the end of the file must be bounded by the new size field, not by BlockSize. Operations on a closed file must still raise 103 through requireOpen. openRead must still refuse /dev/zero, pipes and kernel files with "Not a regular file: …".

The tests need to drop everything that exercises writing: the "Invalid filename" and "access denied" cases for create, create on a pipe, CreateReplacesAndWritesEveryByte, and the /dev/full check. The read error cases stay: a missing file gives 2 "File not found", and a directory gives 5 "File access denied". The existing reading tests should still pass unchanged, which confirms that moving the cache off vectors changes nothing callers can see, and especially that a read past the end still delivers the earlier bytes. Any callers of create elsewhere in the project probably need checking.